The "(x,y)" caption helper used by the game and editor labels lives with the map-format number parsing, though it is a display concern rather than part of the file format. It should move beside the other platform layout helpers. Its test should move with it and also cover the extreme coordinate widths.

Right now setPairText sits in mapformat's numbers module, next to appendText, and it is tested inside the numbers test that also checks header sizes and separators. The game's timer and the editor's mouse-move and origin display all call mapformat::setPairText. Only the map-file code needs parsing and text conversion; the caption belongs with layout. So I am declaring setPairText in platform/layout.h, which then needs <string> and <string_view>. The callers in game and editor will include that header and call platform::setPairText. The mapformat declaration and definition go away, and the numbers test is renamed HeaderAndSeparator.

The implementation probably keeps reusing appendText, and it should still assign the prefix so that out's buffer is reused. The new Captions test in the platform tests should pin two things. First, prior content is replaced, not appended to. Second, INT32_MIN and INT32_MAX come out as "(-2147483648,2147483647)" with an empty prefix, because negating the minimum is where a hand-rolled formatter tends to break.